The kernel's plug-and-play manager and USB bus driver are tied to the simulator's concrete USB device class. Plugging a device, reading its product string and running transfers all take `sim::UsbDevice` directly, and they use the simulator's status codes and setup packet. The kernel layer should accept any USB device that offers the host-side operations, such as control, bulk in and out, cancellation, pipe reset and port cycling. That would let other device implementations, fakes included, be plugged in, and it would stop the kernel from depending on simulator code.

Right now the PnpManager header includes the simulator's USB device header. `Plug`, `arriving_` and the bus driver's `UsbPort::usb` all hold a `sim::UsbDevice*`. `UsbStatus` and `SetupPacket` are defined in the `sim` namespace, so the kernel reaches into the simulator for its own status vocabulary. I want an abstract device interface in `platform/kernel` that declares the host-side operations as pure virtuals: `control`, `submit_out`/`cancel_out`, `submit_in`/`cancel_in`, `reset_pipe` and `cycle_port`, plus the `OutDone`/`InDone` callback types. The status enum, its text function and the setup packet move into the kernel namespace with it. `sim::UsbDevice` then derives from it as `final` with `override`s, and it keeps `using` aliases so existing `sim::UsbStatus` users still compile. I could have made the kernel depend on a template parameter instead, but `Plug` stores a pointer across calls, so virtual dispatch is simpler.

The kernel sources only swap types, and `map_status` must still cover every enumerator after the move. Helpers like `bulk_out` and `configured` stay on the concrete class. A test should plug a minimal fake implementing the interface and check that enumeration reads the product string and that statuses map as before. The existing simulator tests probably need no change.